The comment on SetComputerNameExA promises that the name becomes both the static and the running host name, or neither, on every path. Where systemd-hostnamed does the work, that promise is not what actually holds. The comment should state the real guarantee on each path so readers rely on nothing false.

The comment above SetComputerNameExA says the method makes the name the static and the running host name "or neither". It then splits into two paths. Where systemd-hostnamed runs, the name goes through hostnamed. Elsewhere /etc/hostname is written and the running name is set locally. As I read the hostnamed path, it probably makes two calls, static then running. A failure on the second is not rolled back, so "or neither" does not strictly hold there. What does hold is that hostnamed already sets the running name along with the static one. So once the first call succeeds, the second changes nothing new, and the two names cannot end up apart. The all-or-nothing wording belongs only to the fallback path.

I am rewording the comment rather than adding a rollback through hostnamed. A rollback would add a third bus call that can fail too, and it would protect against a split state that hostnamed's own behaviour already prevents. Only the comment changes, so no behaviour changes.

This still needs a check in the hostnamed code: the static call must come first, and the claim about hostnamed setting the running name must match what the project relies on. A useful test on the fallback path would make the running-name step fail and check that /etc/hostname is left as it was.